Numeric text ids for dialog wording and messages are scattered as class-scoped constants on each dialog, such as CPinDlg, CPinPukDlg, CGenKeyDlg, CPasswordDialog and the sign dialog. Several ids are repeated across classes, for example 294 for Cancel and 450 for "PUKs differ". The message caption id also has its own separate name. Tests and callers have to know which class owns a given text, and the copies can drift apart. All text ids should live in one shared place with one name each, so every dialog, engine and test refers to the same constant.

Right now each dialog class declares its own "Text ids" block of static constexpr ints. CPinDlg holds kTextCardPin = 402, kTextCurrentPin = 686, kTextTokenPuk = 688, kTextUnblockCardCaption = 456, kTextUnblockTokenCaption = 690, kTextPinTooShort = 713, kTextCancel = 294 and others. CPinPukDlg repeats several of the same numbers: kTextNewPin 717, kTextRepeatPin 719, kTextNewPuk 426, kTextRepeatPuk 715, kTextPuksDiffer 450, kTextPinsDiffer 411 and kTextCancel 294. It also adds its own, such as kTextCaption 668 and kTextPrintQuestion 465. CGenKeyDlg, CPasswordDialog and the sign dialog's class do the same. The error-message caption goes by yet another name, kTitleTextId.

The cause is simply that ids grew next to whichever dialog first needed them. As a result the same resource number has two or more spellings. A test checking the management engine's PIN prompt has to reach into CPinDlg. The PIN-too-short check in the same file goes through CPasswordDialog. Nothing stops one copy from being edited while the other stays stale.

My plan is a single header, text_ids.h, that holds every text id as a namespace-level constant inside quenta. The dialog headers include it and drop their local blocks. I prefer this to keeping the class constants as aliases of the shared ones. Aliases would keep both spellings alive, and the whole point is one name per id. Where two classes used different names for the same number I pick one. CPinPukDlg::kTextCaption (668) becomes kTextInitCaption, which the generate-key tests already use for the initialisation message caption. I still need to check that CGenKeyDlg's value for that name is also 668 before merging them. kTitleTextId becomes kTextMessageTitle, so it follows the kText prefix like the rest.

Name clashes are the edge case to watch. Once everything shares one namespace, two classes with the same member name but different values would collide. The numbers in the shown CPinDlg and CPinPukDlg blocks agree wherever the names match, so those merge cleanly. I still need to check the other dialogs' blocks for conflicts. The ids used here have to keep their numbers: 686, 402, 688, 456, 690 and 713 for this file, and 294, 672 and 668 for the PIN dialogs. Resource lookups and the tests' hard-coded ids such as 709, 465 and 249 depend on them.

Beyond the headers, every use site has to be updated. That covers the dialog implementations, the management engine, and the tests for PIN dialogs, the sign dialog, generate-key and management. In this test file that means dropping the CPinDlg:: and CPasswordDialog:: qualifiers and replacing kTitleTextId. Layout constants such as CPinDlg::kFirstLabelId, kFirstEditId, kPinLength and the kResourceId values stay on their classes, since they are not text ids.

No behaviour is meant to change, so the existing tests are the check. They should still pass: the PIN-change label equals LoadText of the current-PIN or card-PIN text, the PUK label and its edit limit of 8 are unchanged, and the unblock captions are still the card and token variants. Error messages should keep the message-title caption with the error icon, and the short-PIN path should still raise only the PIN-too-short message. If the build compiles with no leftover class-qualified text ids and these expectations hold, the move is complete.